The HEIF pre-check that decides whether an item is worth handing to libheif only checks grid and overlay canvas sizes. libheif 1.15 asserts, and so takes down the whole process, when a derived image names an item that is missing or whose type it cannot decode, such as hvc2. Derivation chains also go unbounded: an overly deep chain or a cycle is not refused. The check should refuse any file whose derivation graph reaches a missing or undecodable item, or goes deeper than the allowed depth. Such files should then fail as ordinary unreadable thumbnails instead of aborting the process.

Today `HeifDecodeBudget::fits` reads the items and walks everything reachable from the requested item with a seen set and a pending stack. For each item it looks only at grid and iovl types and runs `canvasFits` on them. It follows both `derivedFrom` and `auxiliaries`. The walk never asks whether an item exists at all, since `types.values` of a missing item is just empty. It never asks whether a type is one libheif can decode. It has no notion of depth. A cycle is quietly absorbed by the seen set, and a long iden chain passes. Because libheif asserts on an overlay that names a missing or non-image item, a crafted file kills the process.

The fix needs per-item facts the flat traversal does not keep. I would replace it with a recursive walk that returns each item's height, meaning the levels of derivation below it. An item with no types is refused. So is an item with any type outside the set libheif 1.15 handles: hvc1, av01, grid, iden and iovl. Grid and iovl still go through `canvasFits`. Recursion carries a depth, and anything past `HeifDecodeBudget::maximumDepth` is refused.

Keeping a plain seen set with a depth counter is the obvious alternative, but it is wrong for shared items. A tile first reached shallowly and later reached at the bottom of a chain one level too deep would be skipped the second time, and the depth overrun would go unnoticed. So I memoise heights instead. When an item is met again, depth plus its known height is compared against the bound, with no second walk. Work stays linear, and a reused item is still measured at each depth it appears.

For cycles I keep a visiting set of items on the current path and refuse re-entry. The depth bound would catch a cycle after a few levels anyway, but the visiting check ends it at once. On an early refusal the visiting and memo state are simply left dirty. That is fine because the object is built per call, and any refusal ends the whole check. Auxiliaries get the same treatment, so a missing auxiliary is refused too.

The tests should run the full decode as well as `fits`, so that a regression aborts the test binary. The decode cases are an overlay of a good tile, which must pass, and overlays of a missing item, an hvc2 item, a nested overlay of a missing item, and a tile with a missing auxiliary. The depth cases are a chain exactly at the bound passing, one level deeper failing, a two-item cycle, and the tile reached again too deep. The existing chain helper gives its iden items no property association today. It probably needs to give them the tile properties so that libheif accepts them, though that still needs a look.